Listing a drive folder ("\Hard Disk", "\Storage Card") still goes through plain opendir and lstat by path. A link planted on a drive can steer a listing, and pipes or devices show up as rows that hang anyone who opens them. Listings on a drive should follow no link below the drive's own folder and should show only regular files and folders. A stick mounted at the drive folder itself must keep working.

Today the link-free opener keeps its folder-walking helper, OpenParent, private to its own file. That helper refuses a link at every step below the device folder, including the drive folder itself. The find code, which builds listings, cannot reuse the walk, so it opens folders by path. I want to make the walk public as OpenFolderOf and add IsOnDrive, so the find code can open a folder on a drive with OpenWithoutLinks. It can then list entries through fdopendir and describe each one with fstatat against that descriptor.

The first part of the walk has to follow a link when that part is a drive folder name, since a mounted stick is a link there. Otherwise any real drive would fail to open. Drive names are matched in any case: "Hard Disk", "Hard Disk2" through "Hard Disk9", and "Storage Card". IsOnDrive is true only for paths strictly inside a drive folder, never for the drive folder itself. Describe must also drop anything that is neither a regular file nor a folder. A test should place a fifo on the drive beside a sample and expect only the sample listed, with the run finishing instead of waiting on the pipe.